The decoder keeps its position-sample rings, the GGA minutes flag and the southern-latitude beep setting in one process-wide state. Tests must reset that state before and after each case. Two command-line sessions or two benchmarks that decode at once on separate threads interfere with each other's samples and settings. Each stream that is decoded should own its state, so that one stream never sees another's samples, flag or beep setting. This also means the tests no longer depend on the order they run in. The fixed-record tests should decode through a decoder of their own.

Today every decode goes through `DecodeLine` and writes into `SharedDecodingState()`. That one object holds the `samples` ring, `ggaFourDigitMinutes` and `latSBeep`. The fixed-record tests work around it. `SetUp` calls `ResetPositionSamples()` and clears `latSBeep`, and `TearDown` clears `latSBeep` again, so that a test that turns on the beep cannot leak it into the next one. They decode through `test::Decode` and read the samples back out of the shared state. This shows the cost: correctness depends on every fixture remembering to reset a global. Two decoders running on separate threads would race on the same rings.

The fix is to make the state belong to a decoder object, `LineDecoder`. It exposes `Decode(record, line)`, `samples()`, `ggaFourDigitMinutes()` and `SetLatSBeep()`. One option is to keep the global and guard it with a mutex or make it thread-local. A mutex would stop the race but would still merge two streams' samples into one ring. Thread-local storage would tie state to threads rather than to streams, and the tests would still need resets. An owned object per stream gives each stream its own rings and flag, and lets a test fixture start clean simply by being constructed.

In this file the fixture gains a `LineDecoder decoder_` member and a small `Decode` helper that forwards to it. That replaces `using test::Decode`, so the test bodies keep calling `Decode(state, line)` unchanged. The `SetUp` and `TearDown` resets go away, because a fresh fixture holds a fresh decoder. Every `SharedDecodingState().samples` read becomes `decoder_.samples()`. The beep test now switches the setting with `decoder_.SetLatSBeep(true)` instead of writing the shared field. The include moves from `decoding_state.h` to `line_decoder.h`. The sentence tests and the checked-fix tests need the same conversion. The old `SharedRingIsClearedByReset` test gives way to tests of separate decoders. The programs that call `DecodeLine` or `test::Decode` probably still need a look, to make sure each one holds a decoder per stream.

Some edge cases need care. The native-record test still requires that only records beginning "SM" add a sample: an "XM" record decodes but leaves `sampleNext()` at 1. The four-channel record must still add no sample. The beep must still fire once per southern record only when the setting is on. With the setting now per decoder, a second decoder's setting must not switch it on.

A test should pin down that state is kept per decoder. Two decoders fed different lines should each report one sample, with latitudes of opposite sign, and their own minutes flags. A `Restart` or `Reset` on one should leave the other untouched. Turning on the beep on one decoder should not make the other beep. A two-thread test that decodes many lines on each decoder should end with each decoder's sample count equal to its own count modulo `kPositionSampleCount`. Under the thread sanitizer it should report nothing shared.